The Python binding for the Boltzmann `n_XZK` builds a separate small array for every ion at every spatial point. This is slow and memory-heavy when there are many points. The result should keep the same list-per-point structure, but each ion's values across all points should live in one contiguous float64 buffer. That layout matches what a numpy caller would build and is how the matrix-valued point forms already behave.

Right now the binding exposes `bd::n_XZK` directly. That function builds a PointList of ElementLists by calling `shares_Z` once per point, so every point allocates fresh vectors per ion, and pybind11 then converts each one separately. The header is being reworked so that the point loop is a templated `detail::n_XZK` writing through a sink. It calls `sink.start(X, g_ZK)` and then fills `sink.at(x, z)` with `write_shares`. The C++ `n_XZK` now wraps it with `PointVectors`. The binding can use the same template and pass a `PointBuffers<Eigen::VectorXd>`, which has become a template since it was previously matrix-only, so the values are written once straight into per-ion buffers.

I am using a lambda rather than exposing the C++ function and converting afterwards, because the conversion is exactly the per-vector cost I want to avoid. Some edge cases need care. With no points, the sink is started with X of 0 and an empty ElementList, and `require_terms` is skipped. Sizes are checked once. Tests should check that each returned ndarray is a view whose base is the ion's buffer, that the values match `n_ZK` per point, and that empty `T_X` still returns an empty result. The existing `PointBuffers R` uses elsewhere need the `Eigen::MatrixXd` argument.